The session note code still uses snake_case for its own helpers and for the one struct member, omit_empty. It also calls the json, ascii and time utilities by snake_case names such as is_null, decode_string, to_int64, kind_name and parse_rfc3339. Across the project those utilities are moving to lowerCamelCase, which matches the public names like fieldRole and parseLeading that already exist. This file should follow the same convention so it keeps compiling against the renamed utilities and reads consistently. Behaviour must not change at all: the same output, the same error messages and the same field matching.

This file holds the table of session fields, kFields. Each Field entry carries a key, a kind, a member pointer for text fields, and an omit_empty flag. Around the table sit anonymous-namespace helpers. equal_fold compares a key to a field name case-insensitively, including the Kelvin sign and long s cases. find_field tries an exact match first and then a folded one. wrong_kind and bad_field build error messages, and decode_field fills one member of the Session. Marshal, Unmarshal and fieldRole are built on these helpers. They lean on json::is_null, to_int64, append_string, decode_string, append_quoted and kind_name, on ascii::to_lower, and on the timestamp's parse_rfc3339 and format_rfc3339.

The need is mechanical. The json header is switching its accessors and free functions to lowerCamelCase. That covers isNull, asBool, appendString, decodeString, toInt64, kindName, parseMembers, rawMembers, decodeKey and keyEscaped. Once it does, every call here to an old spelling stops compiling. The ascii helpers and the time type probably move the same way, so the calls become toLower, parseRfc3339 and formatRfc3339. I still need to check those headers and confirm that appendQuoted exists under that name before I rely on it. The public entry points here, fieldRole, Marshal, Unmarshal and Validate, already follow the project's style and stay as they are.

I could keep the local helpers in snake_case and only update the calls that cross into other modules. That would leave one file with two conventions side by side, so I rename the local helpers too: equalFold, findField, wrongKind, badField and decodeField. I also rename the struct member to omitEmpty. All of these are file-local, so nothing outside the file can depend on them. The Session members Version and Timestamp keep their current capitalisation; this is not the moment to touch the struct's public layout. While I am in the Text case of Marshal's switch, I fold its three lines onto one, the way the neighbouring single-statement cases are formatted elsewhere. The other cases keep their multi-line form.

Nothing may change in behaviour, and the user-visible strings deserve the most care. The messages "session: cannot decode ... into field", "(want integer)", "(want string)", "(want RFC 3339 string)" and "into a session note (want object)" must stay byte-for-byte the same. The field key strings themselves stay untouched. The kind names in those messages come from kindName, so I need to confirm that the json rename changes only the function's name and not the "null", "bool", "number" text it returns. The folding logic in equalFold keeps its exact structure. The only edit there is the toLower call, which must still lowercase just ASCII so that the special non-ASCII branches keep working.

Every caller has to move in the same step. That includes the json tests, which now use decodeString, isNull, asBool, parseMembers, rawMembers, decodeKey and keyEscaped, and their local validUtf8 helper. It also includes the json implementation's own internals, such as isWs, quoteChar and kindOfFirst, and the scan constants, which lose their k prefix. Other users of the session helpers or the json API elsewhere in the project need a search for leftover snake_case calls. The one stale spot I know of is the header comment that still mentions parse_members, which should say parseMembers.

The existing session tests are what pin this down. A marshal and unmarshal round trip must give the same text, including leaving out empty text fields. Null members must be skipped. Exact keys must beat folded ones. The wrong-kind error texts must not change. A key that uses the Kelvin sign must still map to its field. If the tests compile and pass with no edits other than renames, the refactor holds.